When a remote debugger is attached, it never learns that the game has switched rooms. This is because SwitchRoom still holds only a placeholder comment. The debugger's event timeline should show a game-flow tag naming both the room being left and the room being entered, so room transitions can be read alongside other events.

Right now SwitchRoom logs a memLogEvent with the target room's name, ends the current room and starts the new one. Where the debugger tag belongs there is only a comment. The runner's lower layers can't call into the debugger link, since it sits above them. So the way in is the optional function table in g_DebuggerHooks, which the other call sites use too, such as the texture flush, show-message and debug-event tags. I check addTag against nullptr, so a build without the link does nothing. I use kind 2, which the header documents as game flow.

The text is built with snprintf into a fixed 512-byte buffer as "Room switch from %s to %s". Room_Name(Current_Room) has to be read before EndRoom and StartRoom change the current room. Long room names simply get truncated instead of overflowing. A test should install a fake addTag, switch rooms, and check that it is called once with kind 2 and with the old and new names in that order. It should also check that nothing breaks when no hook is installed.